When ExifTool dies partway through a batch, only that file fails and the batch goes on. Nothing durable says which file was not written or why, though: the notifications may pass unseen, and the log holds only the per-run lines. The log should end by naming each file not written, with its reason.

Today the test for an ExifTool killed mid-batch pins the log at exactly 12 lines: four for each of the three runs. The failure of die-here.jpg shows up in that run's lines as "Shell error : 137" (128 + SIGKILL) and in the notification. Once the batch collects every file it did not handle as asked, the log will end with a head line, a blank line, and then "path: reason" for each such file. So the exact count of 12 no longer holds. I will assert more than 12 lines and compare everything from index 12 on as a whole.

For the reason I reuse the first line of that file's notification, trimmed, rather than hard-coding the text. That ties the log entry to what the user was already told. The order matters too: the list follows the order in which the batch met the files. The session restart, with two fresh sessions started and all of them ended, should stay as it is. The rename and file-date walk also records missing files, and a message after the batch repeats the list. Other tests cover those.